Comments across the file-system code give status results as bare numbers such as 164, 175 and 65535. Readers have to look up what each one means, and nothing stops a comment from drifting away from the values the code actually returns. The comments should name the status constants the code returns instead.

The code already returns named constants. FolderStatus maps ENOENT and ENOTDIR to kErrFileNotFound and passes other errors through StatusFromErrno. The comments above FolderStatus and inside FindEntries, though, still say "164" and "(175, 65535)". Someone reading them has to know the mapping by heart, and a grep for kErrPermissionDenied or kFailure won't find these spots. I'm replacing the numbers with kErrFileNotFound, kErrPermissionDenied and kFailure so the text matches the identifiers the code uses. I'm not adding a table of numeric values next to the names, because that would just be a second copy that can fall out of date.

This only touches comments, so behaviour doesn't change and no new test is needed. It's worth checking that each name I substitute really is the constant for that number in the status header. The same sweep is needed wherever else numeric codes appear in comments: the OsError::status notes, the FindEntries and QueryPath declarations, the listing helpers, CopyReport, and the stream read/write notes, which mention 130 and 65535. The build should still pass unchanged.